`accumulation_steps` is declared in the `corvane_speechfit` header and defined in that namespace, yet only this file's own trainer code uses it. Make it a file-local helper and drop it from the shared header, so the header shows only what other files actually need. Behaviour must not change.

Today `accumulation_steps` is defined inside `namespace corvane_speechfit` next to `new_ce_criterion`, and the header declares it. The anonymous namespace below pulls it back in with a using-declaration. It reads `training.gradient_accumulation_steps` through `cfg_req` and checks it with `positive_integer`. As far as I can tell, the only caller is this file's anonymous-namespace code. Other translation units probably don't use it, but I still need to grep the project to confirm before removing the declaration.

I'll close the `corvane_speechfit` namespace before the function and move it into the anonymous namespace, after `using namespace cvs`, so `cfg_req` and `positive_integer` still resolve. The using-declaration for `speech_attr` stays, and the one for `accumulation_steps` goes. The header's comment moves to the definition. The body doesn't change, so I don't need a new behaviour test. The existing tests should still reject zero, negative and non-integer values, and the build should succeed with the header declaration gone.